When I open the table grid editor with the cursor on a cell beyond the header's column count in a ragged table, the grid's cursor lands on the header's last column instead of the cell I was on. The grid shows the widest row's columns, so the cursor should map to the actual cell there.

Today `from_table_cursor` converts the parser's row and column into a cell_pos through `clamped`, which caps the column at `rows[0].size() - 1`, the header's width. That is right for callers that treat the header as the table's shape. But `open_table_view` builds the grid with `ncols` taken from `widest(rows)`. In a quoted table whose header has two cells and whose data row has three, cursor (2, 3) becomes cell_pos{1, 2} after the prefix cell is subtracted, and then gets clamped to {1, 1}. The user ends up on the wrong cell.

Other callers such as `at_caret` probably depend on the header clamp, so I don't want to change what `clamped` does for them. I'll give `clamped` an optional flag, default off, that widens the limit to the longest row. `from_table_cursor` passes it through, and `open_table_view` passes true. The header comment needs to say this. Empty rows still clamp to 0. The test should check that the ragged quoted case gives {1, 1} by default and {1, 2} when widened.